The test helpers and the LICE header are wrapped inconsistently. Some calls and expressions break near 100 columns, others run past 120, and some short functions and loop braces are written on one line. Reformat these files to one consistent style, with a wider line limit, braces on their own lines and one initializer per line. This keeps diffs small and review easy when the tests grow. Behaviour must stay the same.

In this helper header, Channels, Show and the failure message built in Near are broken at a column near 100. The continuation lines hold only a fragment, such as the last two channels, or the last channel and the closing parenthesis. Elsewhere in the tests, lines run well past that width, so the layout depends on who last touched the file. The other files show the same drift. They have one-line constexpr getters, one-line getDC, K&R-style braces on a range-for, and case tables packed several to a line with hand-aligned comments.

I want a single formatter configuration rather than hand fixes. It needs about a 120-column limit, Allman braces, no single-line functions, and one entry per line in braced initializer lists. Running it across the tree fixes every file the same way and prevents future drift. Rewrapping only this file by hand would not hold. The only edits here are moved line breaks. Every token, cast, tolerance comparison and streamed string in Rgba, Show and Near stays as it is, so failure messages read identically. No new test is needed. The existing suite passing unchanged, with the same output on failure, shows the reformat is purely cosmetic. I should still check that the build and the Windows-only getDC path compile after the brace changes.